When a destination drive is detached before its MHL manifest is written, the error text reads awkwardly: "roll folder no longer on its drive: <path>: No such file or directory". The message should name the folder first, say it no longer lies on the drive, and give the system reason in parentheses, so that users can read it at a glance.

In this test file, the pulled-drive test expects the detached destination to fail with "Can't write MHL: " followed by a fixed phrase, then the roll folder path, then the OS reason after a colon. The wording probably comes from wherever the engine or the MHL writer checks that the roll folder still lies on its drive. That code still needs a look before I change the message. I want the path to lead: "<path> no longer lies on the drive (No such file or directory)". The "Can't write MHL: " prefix stays. The test also still pins that three files were verified, that the destination did not succeed, that no MHL or report URL is set, and that the detached mount point is left empty.

The loop-volume helper's Spec struct is also being renamed to Options in the header, the implementation and every caller. Here that means specOf returns and builds LoopVolume::Options, while its body stays the same. The test has to match the new text exactly, path included.